Loading a large source file gives no sign that anything is happening, and there is no way to stop it. In the batch tool, a person at a terminal should see how far slow work has got. Scripts and redirected output should stay free of that noise.

The Host interface is gaining a Progress(task, done, total) call with a default that does nothing and returns true. The loader is starting to report bytes through a meter over its two passes. In BatchHost, the terminal host for the script tool, I override Progress. I keep the time the task started, the percent last shown and the width of the line on screen. Nothing prints until half a second has passed, and only when standard error is a terminal. The line is redrawn with a carriage return, and only when the percent changes. When done reaches total, the line is blanked and the start time reset. Inform must clear the line first so that messages do not mix into it.

BatchHost never cancels, so Progress always returns true; it takes no Cancel from its input. A default-constructed time_point stands for "no task running". Tests should pin down three things: no output when standard error is not a terminal, no output before the delay, and a clear on completion that leaves no trailing characters.